When the Modelo P7 inventory register is printed under non-Brazilian regional settings (US, for example), the first sheet shows the stock date as day/month/year but later sheets show it in the locale's short date format. Every sheet should carry the same date text, because the book has one date.

Right now EscreverCabecalhoP7 formats params.DataEstoque with plataforma::FormatarData and the literal "dd/mm/yyyy" for the first sheet's header. TImpressao::GravarArquivo formats the page-line date for the other sheets with FormatSettings().ShortDateFormat. Under Brazilian settings the two happen to match. Under M/d/yy they differ, so sheets after the first disagree with the first. I could just switch GravarArquivo to the same literal. But two copies of the format string would drift apart again. So I am putting the one rule in a static TImpressao::DataDaFolha and calling it from both places. The header keeps its day/month/year text. Whether the separator follows the locale through FormatarData still needs a check in the platform code, since the header's comment talks about "the date separator".

The test sets US settings (".", ",", "M/d/yy") and restores the Brazilian ones afterwards. It composes the linhas_102 case, then collects the ten characters after "ESTOQUES EXISTENTES EM: " on each sheet. It expects three identical "31/12/2023" entries, which pins the first and later sheets to one text. The existing expected-file cases should be unchanged, because they run under Brazilian settings.